The PIC16F877 simulator's instruction loop is slower than it should be. The small per-instruction helpers for reading and writing register-file bytes, and the single-instruction step itself, are only marked inline. The compiler may still emit them as real calls on the hot path. We want them reliably inlined so simulation throughput is consistently high.

Today `readFile`, `writeFile` and `execute` are declared `inline`, but for the compiler that is only a hint. `readFile` and `writeFile` do a table lookup in `kTables.map` and a check of the `kSpecial` bit that is `[[unlikely]]`, then read or write `file_`. `execute` fetches an op from `ops_` and advances `pc_`. These bodies are tiny and run for every simulated instruction. Once the caller's dispatch body gets large, the heuristics can decide against inlining, and the call overhead and lost optimisation then dominate.

I want the fast path forced inline and the rare special-register path left out of line. So I'll add `[[gnu::always_inline]]` on the definitions and keep `readSpecial` and `writeSpecial` as separate calls. That is simpler than hand-inlining the lookup at each call site, and the behaviour stays identical. The attribute is a GNU extension, which GCC and Clang accept. I still need to confirm the project only targets those compilers; MSVC would warn about an unknown attribute. Tests should show that instruction results and special-register side effects are unchanged. A throughput benchmark would show whether this helps.